The beam map window is awkward to use from the keyboard or with a screen reader. Its Copy, Save as PNG and Close buttons have no Alt-key shortcuts. The pointer readout is announced only as a fixed name, not as a value that changes. Other windows such as the locator map and the converter are getting the same treatment. The beam map should behave like them: keyboard mnemonics on its buttons, and its live readout presented to assistive technology as a labelled value.

At present the readout QLabel is given a fixed accessible name, "Pointer bearing, distance and locator". The readout text changes as the pointer moves, but the name stays the same. A screen reader probably treats it as a static caption and not as a value. The other windows in this round (Form4, LocatorConverter) switch their result labels to markValueLabel from common/ValueLabel.h, so I use the same helper here with the name "Beam map pointer". That keeps every window consistent and avoids a hand-rolled fix in this one file. I still need to check what markValueLabel sets, so that the tooltip I keep on the readout does not clash with it.

For the buttons I add ampersand mnemonics: &Copy, &Save as PNG..., and C&lose. Close cannot take C because Copy already uses it. L matches the C&lose used in Form4, which opens this window, though the windows are separate and shortcuts should not collide across them. Because the button labels now contain '&', any test that finds buttons by their text has to strip the mnemonic first. Tests should check that the three mnemonics in this window are unique, and that the readout exposes the name "Beam map pointer" with its current text as the value.